When an export from the export wizard fails because the disk is full, the last page shows only a generic "export failed" text. The user cannot tell that the disk ran out of space, or which file it was. The page should say so and name the file, in text that still fits the page.

In CExportWizard::i_RunExport, the result label shows one of three texts. Success gives kStrExported. A bad photo size gives the localized "text:PhotoSizeInvalid". Any other failure gives WxString(kStrExportFailed). The export layer now notes a full disk with the target's path, and the KMZ command clears that note before it runs. So the wizard only has to pass its failure text through WriteFailureMessage, from PrjErrors.h. That is the same helper the HTML export dialog and the photo manager use. I load kStrExportFailed with LoadLocalizedString, which needs LocalizedString.h, and wrap the helper's result with Wx. When nothing was noted, the user probably sees the plain failure text as before.

A message that names a file can be far wider than the page. I wrap the label to the parent's client width before Layout runs. I leave the bad-photo-size branch alone, because that failure is not a write failure. A test should fake a full disk during export and check that the label names the target file and wraps inside the page. It should also check that an ordinary failure still reads as the plain failure text.